The overlay's texture handling has two gaps in its coverage. There is no way, or at least no tested way, to load a picture file from disk into an existing texture slot at runtime; today only embedded resources are covered. It is also unchecked whether the fonts are drawn again after a back-buffer resize, and whether releasing or dropping the device leaves no stale textures behind. We want loading from a file that keeps the picture's own format, rounds its size up to powers of two, makes one level, and leaves the slot empty on failure. We also want tests for both behaviours, so regressions around device resets show up.

Right now `load_texture_from_resource` builds textures only from embedded pictures, and the tests in this file cover only that path: plain and keyed, including the out-of-memory case. Alongside it I'm adding a file-based reload. The header describes the contract: the slot's texture is released first; the new texture keeps the file's own format and has one level; on failure it returns false and leaves the slot empty. The non-keyed resource branch will also stop forcing A8R8G8B8 and will keep the picture's own format. The test has to pin down the things a caller relies on. A 3×5 picture I save with `image_save_file` should come back as a 4×8 texture with `level_count()` of 1. A failed reload of a missing file must still null a slot that was filled a moment earlier. That last point is the one most likely to regress if someone moves the `reset()` below the early returns. The test writes its files inside a `temp_folder`, so it does not depend on the working directory.

The second test is about the font textures' lifetime across a resize. I reset the device with a 1920×1080 back buffer, set the GUI scale to match and rescale the fonts. Then I expect `FONT_LARGE` to report a scale of 1.125 and a pixel height of 27, and to have a texture again. Those exact numbers are what I want pinned, because they catch a change in how scale and pixel height are computed.

For teardown, calling `release()` twice in a row must be harmless and must leave the font texture null. After that I rescale once more. This probably recreates textures, and then `set_device(nullptr)` has to drop them again. Its comment now says that a change of device releases whatever was made on the old one. So after that call both `font(0)->texture()` and `background()` must be null, which shows that nothing from the old device survives.